On the b-plane map, the resonance circles and lines are drawn straight across the collision disc. A passage inside that disc hits the planet and never comes back, so a resonance curve passing through it is misleading. The curves should stop at the disc's edge and appear only outside it. The disc should also be able to be filled in the collision outcome's colour. This matters when the disc is drawn larger than its points would cover, so that a reader sees it as a solid region of collision and not just an outline.

Right now draw_collision_disc only strokes the disc's edge, a circle of radius radius_rp about the origin, with the collision-disc style. draw_resonance_circles strokes each resonance circle in full with draw_haloed. For the "line" outcome it builds a two-point segment from xi_axis.lo to xi_axis.hi at the circle's zeta. Neither function takes the disc into account, so the resonance curves cross straight through it. Physically those parts of the curves mean nothing, because a trajectory through the disc ends in collision.

I plan to clip by points. Each polyline gets walked point by point. Any point whose distance from the origin is less than the disc radius closes off the current run, and each run of two or more points is stroked on its own. This is cheaper and simpler than computing exact circle–circle intersections, and it covers lines and circles the same way. The cost is a small gap at the boundary, up to one sample step wide, which the disc's own outline and halo mostly cover. For this to work on lines, the two-point segment is not enough: its endpoints are outside and the middle would never be tested. So lines need CIRCLE_POINTS+1 evenly spaced samples, like the circles. A circle wholly inside the disc draws nothing. A run left with one point is dropped.

The radius used for clipping should be the disc as drawn, not the physical one, because the disc can be drawn larger than its points. draw_resonance_circles therefore takes disc_radius_rp. For the fill, I pick the colour with outcome_slot(row_of_outcome(BPlaneOutcome::collision)), set solid pattern 0, and call plfill on the same circle samples before the haloed edge, so the edge stays on top. That needs the bplane_outcomes header. Both signatures change, so every caller needs a look, and each one has to decide when to fill and pass the drawn radius. This probably ties in with the equal-scales frame work happening at the same time.

Tests should check three things. First, a resonance circle or line that crosses the disc leaves no stroked points inside the radius passed in. Second, a circle fully inside the disc draws nothing. Third, filled=false draws exactly the outline as before.